Reports such as status or position queries answered while a search runs copy the game through snapshotGame, but the searching thread also alters the game position outside `gameGuard`. That happens while it tests root moves for legality at the start and while it tries the ponder move at the end. A concurrent copy can therefore catch a half-made move. Every change the search makes to the game position should happen under the guard, and the comments should say so.

Today `gameGuard` is documented as held while a search's end changes the game, and by snapshotGame. In `finishSearch`, though, `findPonderMove` runs before the lock is taken, and it probably makes and unmakes the best move on `position`. In `think`, `generateLegalMoves` makes and unmakes each candidate on the game position with no lock at all. snapshotGame copies under `gameGuard`, so it can observe either of these intermediate states. I'll take the lock around `followWeights` and root generation in `think`, releasing it before the search itself. In `finishSearch` I'll move the ponder lookup inside the existing locked region instead of adding a second lock. The early return for an empty root list happens after the unlock, so nothing stays held.

Here, the declaration comment and the snapshotGame comment need to say that the searching thread changes the position both at the start and at the end. A test should run snapshot calls concurrently with searches started and finished repeatedly, with pondering on. It should check that every snapshot matches a real game position, never a half-made move.